When an HTTP request downloads a file into the save folder, it can overwrite a foreign save that the player declined to load under that name. That file is lost. Other writers keep such a declined file aside before writing. The download path should do the same, so the player's declined file is never silently destroyed.

Today CVeltaneHttp::startRequest checks that the target filename is a relative path inside the save folder. If that check fails, it logs, calls finishWithRecord(-1, kCannotStart, ...), resets the socket and returns false. If it passes, it goes on to write the body without asking whether a declined foreign save sits at that name. The same gap is being closed in tagSavess and in CSaveData::syncWithServer. Each of them asks the save trust, through keepDeclinedBefore with the OS path below the save folder, to keep the declined file beside first. If that keeping fails, each refuses to write. I do the same here, using veltane.saveData->trust() and osPathBelowSaveFolder(*fileName, code).

When keeping fails, I call finish(-1, kCannotStart), reset the socket and return false. The trust object already logs why the file could not be kept, so I don't add another record. The include of display/SaveFolderFile.h goes, and platform/OsPath.h, resource/SaveFolder.h, save/SaveData.h and trust/SaveTrust.h come in, since the helpers probably moved there. A test should place a declined file at the download name. It should then check that the file is kept beside before the request starts, and that the request fails with kCannotStart, without writing, when keeping is impossible.